Port 1's queue and its delivery state (pacing, held output, lost bytes, flow setting) live in the generic host layer, so the host has to know modem rules. The modem board should own that state, and the host should only pass bytes in and read bytes out through port-level hooks. The host header should be generic again.

Today the host header declares modem_lock, modem_receive_queue, modem_visible, modem_held_queue, modem_holding, modem_flow, modem_must_read and the EmuModemDeliver/Read/Available functions. HostHooks also carries a modem_receive pointer. The host therefore knows the modem's pacing and hold rules, and it is the only port handled this way. The plan is to treat port 1 like the video and sound ports. The host gets a modem port writer, set through EmuSetModemPortWriter, and a PortReader holding available, read and quiet, which the board supplies. The state moves into a modem_port object that the board owns, and main wires up EmuModemReceive and modem_port_reader. A null reader has to mean port 1 has nothing to read. Each reader call takes and releases the board's own lock. Byte time stays an atomic, so link_timing_lock never nests inside that lock.

In this header, only the comments change. They point the receive path at modem_port_reader in modem_port.h and name EmuSetModemPortWriter as the writer hook in place of HostHooks::modem_receive. The power-on and carrier hooks stay in HostHooks. The test helpers need to use modem_port.* fields and a WireModem/UnwireModem pair. Tests should check that scripted and real modems still get fed and drained through the new hooks, and that they tear down cleanly.